The messages shown when opening a budget file, such as a read-only file or folder, an empty file, a missing password, a file that is not a budget database, or a file that is missing, cannot be translated. They are built as fixed English strings, so translation tools never pick them up and users of a translated build still get English dialogs at the most common point of failure. These texts should be translatable like the rest of the interface. With no translation loaded they must read exactly as they do now.

Today every user-facing text in TBudgetConnection is built with QStringLiteral and filled in with arg. That covers the read-only file and read-only folder errors, the question about an empty file, the note that a password was not given, the "not a budget database" error, the "cannot be opened" errors in OpenBudgetConnection and LoadOpenedDatabase, the two reasons from MissingFileReason, and the prompt and error in RecoverInterruptedReplace. QStringLiteral is a compile-time constant that lupdate does not extract and that no installed translator can replace. These messages are therefore fixed English whatever locale the application runs in.

The same conversion is under way in the neighbouring sources: TFileMaintenance, TBudgetFileRegistry and TBudgetFiles wrap their messages in QCoreApplication::translate with their own class name as context. Here I use tr instead. The messages sit inside member functions of TBudgetConnection, and tr there gives the same "TBudgetConnection" context without spelling it out at every call. This relies on the class declaring its translation functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that in the header. This matters most for MissingFileReason, which looks like it may be static. tr works there only if it comes from the class declaration and not from an inherited QObject member. If the class has neither, I either add Q_DECLARE_TR_FUNCTIONS(TBudgetConnection) or fall back to QCoreApplication::translate with that context, to match the other files.

The wording of each message stays exactly the same, including the adjacent string literals that the compiler joins. lupdate also joins them, so each message still arrives as one source text for translators. The arg calls stay attached to the translated string, not to a literal, so the placeholders %1 and %2 are substituted after translation. That lets a translator reorder them, which matters where two paths appear in one sentence. One example is the recovery prompt that names both the missing file and the copy found beside it. Another is the folder message with the folder and the file.

Some of these messages wrap text that comes from elsewhere: the reason from ForeignDatabaseReason, and failure.Message() and error.Message() from database errors. Only the surrounding sentence becomes translatable here. Whether those inner reasons are translated is a question for their own sources. Database engine messages will probably stay in English, so a translated dialog may carry an English tail. The sentence is built so that the reason comes last, which keeps a mixed-language result readable.

Nothing changes in the control flow. The same checks run in the same order, the same values are returned, the empty-file case still clears the password, and the recovery still calls CleanSideFiles after a successful rename. The only behavioural difference is the text when a translator is installed. The header's include of QCoreApplication, or of whatever brings in the translation macros, needs a look so that tr resolves.

For tests, the point to pin down is that with no translator loaded each message is byte-for-byte the same as before. That keeps existing expectations on dialog text valid, for example for the read-only, empty-file and missing-file paths through a fake dialog object. A further check would load a small translator for the TBudgetConnection context and confirm that MissingFileReason returns the translated text with the path still substituted into it. That would show both that the context name is right and that arg runs after translation.